When the window runs in a Turkish locale, SQL keyword and name matching can break. The C library lowers 'I' differently there, so an IsNull call written in capitals may not be recognised. The window should classify and fold bytes exactly as the script does in the C locale, whatever the user's locale is.

Today, several places classify bytes with <cctype>'s std::tolower, std::isspace and std::isalnum, all of which follow the process locale. These include IsNameChar, IsNullCallAt and OnlyBlanksAndComments in the SQLite code, SameWord and TopLevelWords in text_rules, SameName in the headless window, Trimmed in the ODBC connection string parser, JournalMode, and the schema table listing. The window runs in its user's locale. In Turkish, 'I' has no lower case among single bytes, so a keyword written "ISNULL" would no longer compare equal to the lower-case word. One sqlite file already has a locale-free Folded helper for this exact reason.

My plan is to add constexpr byte helpers next to the string AsciiLower in text.h: AsciiLower(char), IsAsciiSpace, IsAsciiDigit and IsAsciiAlnum. I will route every caller through them and drop the <cctype> includes and the local copies. IsAsciiSpace covers the space and '\t' through '\r', which is the C-locale set. IsNameChar still treats bytes at or above 0x80 as name characters. The string AsciiLower will reuse the char version, and Folded will go away. For the test, I will turn the existing comma-locale test into a data-driven one with es_ES and tr_TR rows. It should pin that the Turkish run still finds IsNull whatever its case.